The comment in IsSectionHeader no longer matches what the function decides. It says nothing about lines that end with ']', the non-blank-name rule, or why `rest` can never be empty. A reader can misjudge which lines count as "[name] ; note" headers. The comment should state the whole rule.

The function strips blanks and rejects anything that does not start with '['. While `stripped.back()` is not ']', it searches for the next ']' starting at `close + 1`, and returns false when none is left. The comment covers only part of this. It describes the "[name] ; note" form, but not that a line ending in ']' is taken whole, whatever lies inside, another ']' included. It also does not say that the ']' it stops at must close a name that is not blank, or that the comment may itself hold a ']'. A reader also has no reason to trust that `rest` is non-empty. That holds because `stripped` ends with a byte that is neither a blank nor ']', so every ']' found before the end has something after it.

I only rewrite the comment, since the logic stays as it is. I state the whole-line case first, then the comment case with its conditions, then the invariant on `rest`, so no one adds a needless emptiness check. A test should pin down these cases. "[a] ; x ] y" should give the name "a". "[a]]" should be taken whole. A blank name such as "[ ] ; x" should probably not end the header at that ']'.